Tests that run a client through the line simulator can find out how many connections were accepted and how many were cut. They cannot find out how much data the client has sent. A test needs this figure to cut a connection at a meaningful point, for example right after the client's authentication attempt has been answered. The simulator should report the total bytes received from clients, summed over every connection it has carried.

Today the simulator keeps a per-pipe `upBytes` counter. It grows when `fill` reads from the client, and it only drives the `cutAfter` decision. The only counts outside callers see are `connections()` and `cuts()`, both atomics. That means a test can't ask, in the middle of a handshake such as from an auth-failed callback, how far the client has got. I'll add a running total, `m_fromClient`, as a `std::atomic<int64_t>`. The sim thread updates it and the test thread reads it. Per-pipe counters won't do the job, because pipes end and new connections start over from zero.

I'll take a snapshot of `upBytes` before the fill/drain chain and add the difference afterwards. That catches a partial read even when `ok` ends up false. Bytes are counted when the simulator reads them, not when they are forwarded. A client that is blocked waiting for an answer has already been read in full, which is why the value makes a stable landmark. A test should check that the figure read during an authentication refusal stays the same from run to run, and that a later connection cut at that byte offset behaves as expected.